On a Wayland desktop, Cerulox runs as a native Wayland client. Wayland does not let a client choose where its windows go, and the program shows three windows meant to sit beside one another. The compositor stacks them on top of each other, often over the main window's controls. When the session also offers an X display through XWayland, the program should run on X11 so it can place its windows itself, and fall back to Wayland if that display cannot be opened. If the user has chosen a platform, that choice must still win.

Today main builds QApplication straight from argc and argv, so Qt picks the platform itself, which in a Wayland session means the wayland plugin. A Wayland client cannot position its top-level windows, and the program lays out its main window, canvas and dialog side by side. The fix is to ask Qt for "xcb;wayland" when the user has not named a platform and both DISPLAY and WAYLAND_DISPLAY are non-empty. Qt then tries X11 first and uses Wayland only where the X display fails. I considered setting QT_QPA_PLATFORM from inside the program. I prefer appending "-platform xcb;wayland" to the arguments, because the environment passes on to child processes and that would hide whether the user had set the variable. Since QApplication keeps argc and argv for its whole life and strips its own options from them, the extended argument list must be owned by an object that outlives the app. It also needs a trailing nullptr and must not be copyable.

The decision should live in a pure function taking platformNamed plus the three environment values, treating nullptr and the empty string both as unset. It returns nothing when -platform is given, when QT_QPA_PLATFORM is non-empty, or when either display variable is missing or empty. When the fallback is actually taken, the platform is not xcb, and Qt's complaints about the X display should collapse into one line of our own.

The GUI test main should take the same path when it runs on a desktop of its own, and still default to offscreen otherwise. The tests need to pin down the decision for each combination of unset, empty and set values, including a named platform and an explicit xcb or wayland. They also need to pin down the argument list. With a platform, it is the program's own arguments followed by "-platform" and the value, five in all, null-terminated. With no platform, the original three pointers pass through unchanged.